When a tool returns a very large text answer, the server turns it into its JSON result on the session's own executor. That stalls every other request on that session for as long as the escaping takes. Large answers should be finished off the session executor, so one big reply no longer holds up the rest of the session.

Today call_with_record awaits the handler's text and passes it directly to tool_text_result, on whatever executor the session runs on. The handlers are being moved to hand their rendering to the gateway's heavy-work executor, so a big recall, graph or hydrate answer no longer renders inline. But escaping that same text into the JSON result costs about as much as rendering it did, and that step still happens on the session. I ask the gateway whether it has a heavy-work executor. If it does and is_heavy_answer says the text is large, I run tool_text_result through run_heavy. I move the text into the job so it is not copied, take back the escaped text, and wrap it in mcp::ResultJson.

Small answers, and servers built with a single executor where heavy_work is empty, keep the direct path. Handing work to another executor has a cost, and small texts are not worth it. I still need to check that the result's .text field holds the fully serialized JSON that ResultJson expects. A test should pin down that a large answer and a small one produce the same result bytes, with and without a heavy-work executor.